Building a bar's view typesets each chord more than once, and the glyph outlines behind those views are measured again and again while the views are laid out. This makes rebuilding slow. Each chord should be typeset once while its view is built, with no visible difference. A freshly built chord view must match what updating it from its chord would produce: the same outline, default size, frame and the chord's recorded initial size. This must also hold for chords that have been moved or scaled.

As far as I can tell, when the bar view makes a chord view through withChord, setting the symbol runs the full update. That typesets the chord, and the view's later update typesets it again. I want a path where the chord view takes a symbol it has just typeset without typesetting it a second time. Once the symbol is in place, it should do only the rest of what updateView does afterwards: record defaultViewSize as the chord's initial size, then let the resizable fixed view set its frame. I will not drop the update step altogether. The frame, and a scaled chord's width, come from it, and the chord's initialSize must still be written. The shortcut applies only when the chord is the view's own chord data and no symbol is set yet. A null chord, a different chord, or an existing symbol falls back to the plain setSymbol.

Measuring is the other cost. BezierPath::bounds solves the curve extrema on every call. I will remember the result until the elements change, and route every mutation through a single accessor that forgets the stored bounds. The defaulted operator== must then compare elements and line attributes only, not what either path has measured. Copies keep the stored bounds, but a moved-from path has lost its elements, so it must forget them too. Appending a path to itself and removeAllPoints need care.

The bar-view test should build a plain chord, one with a moved frame and one scaled by 1.5. For each, it should record the outline, frame and default size, then call updateView. All three must stay the same, and the chord's initialSize must equal the default size. The scaled chord's frame width should be its default width times 1.5.